The install job tests leave real gaps. The offline test only checks that shortcut files exist, never where they point, and never covers a package that names its own launcher, including a non-ASCII name. Nothing covers a download cut short of its announced length, or a desktop shortcut that cannot be written, which should only warn. The percent-run check passes when no percent arrives at all. The leftover-archive check only looks for three fixed file names. These tests should catch a wrong shortcut target, a silent download, or any stray temporary file.

Today `expectSequence` treats a percent run as any number of non-decreasing `Progress` events within `from..to`, and that includes zero. A download that posts no percent at all still passes. Every block of a body with a known length reports, so at least one percent is a fair demand. I'll note where the run starts and assert that it moved past that point. The failure message will name the range and the report index, so a silent download is easy to find.

`tempArchiveLeft` checks only `Korvan_Main.zip`, `Korvan_Sound.zip` and `Korvan_Install.zip` under `tempFolderPath()`. Any other leftover slips through: a partial file under a different name, or an extraction scratch file. The fixture already points the known folders at the test's own temporary folder, so anything in that folder is a leftover. Checking that `folders.tempFolder()` is empty is both simpler and stricter than a longer list of names.

The offline test proves a shortcut exists but not that it launches the right thing. I want a helper that reads each link back and checks two things: the target is the launcher inside `installDir`, and the working directory is `installDir` itself. Reading a shell link needs COM on the calling thread, so the helper opens a `JobComScope` first. I'll turn the offline test into a table with two cases. One uses the default `Launcher.exe`, built with an empty exe name. The other passes `Jogo Ação.exe` to `buildOfflineInstaller`, so the name travels in the footer and the shortcut must carry it through the wide-string conversion intact. Each case calls `SetUp()` again, and `installDir` is removed after each case so the second starts clean. `gameFiles` has to accept the launcher's name so the archive contains that file; that helper needs a look.

In `Failures` I'll add a body cut off halfway. The route announces the full length, sends half the body, then drops the connection. The job should post some percents in 0..70 and then end with `done(false, "Falha ao baixar: erro lendo dados do download")`. It must leave no temporary file behind and create no shortcuts. This depends on the test server being able to announce a length and cut after the body; if it can't yet, that needs adding there.

A desktop shortcut that can't be saved should log a warning, and the run should still succeed with the start-menu shortcut in place. To make the desktop unwritable even for root, I'll point it at a path below a plain file. Permission bits won't do, because root ignores them. Under Wine the desktop may be the prefix's own folder and can't be redirected. In that case `pointDesktopAt` returns false and the test skips rather than failing. The expected sequence spells out the warning with the full link path built from `kShortcutExtension`, then "Atalho da área de trabalho NÃO criado.", the start-menu line, 100, and a successful done. The test also checks that the start-menu link (`shortcuts()[1]`) exists and the launcher is installed.

Once the shortcut code can run under other tests, the bridge install test should redirect known folders into its own temp dir too. That keeps a job that gets far enough from touching the real desktop.